The kernel tests carry their own copies of the same helpers. Each test file that needs random per-row flags defines its own generator, and the two copies have drifted: one sets a flag with probability 0.4 and always uses 1, the other uses 0.3 and any value from 1 to 255. The "sign of the first zero, overall and among flagged rows" reference loop is written out inline in one file and as a function in another. The group and count checks are long element-by-element loops with size guards. I want one shared set of column-test helpers and short, whole-result comparisons, so the tests stay consistent and readable.

This test file builds random flags with a local `random_flags` that sets each row to 1 with probability 0.4. A sibling radix test file has its own `random_flags`, which uses probability 0.3 and sets a flagged row to anything from 1 to 255, plus a `first_zero_signs` helper. Meanwhile `weighted_counts_of_values_match_a_loop_over_the_rows` here spells out that same first-zero loop inline. The copies drifted because nothing shared them. The 1-to-255 variant is the more demanding input, since it checks that the kernels treat any nonzero byte as flagged. I move both helpers into a shared test header in the `kt` namespace and call `kt::random_flags` and `kt::first_zero_signs` from both files. What the shared generator does exactly still needs a look when I write it. It is probably the 1-to-255 form. That changes the random stream these tests see, but every case checks against a reference computed from the same inputs, so that should not matter.

The other problem is how results get compared. The value/class group tests and the value-count test each check a size, skip or break when sizes differ, and then walk the expected `std::map` alongside an index `g`. The guards exist only to keep the index in range. They make the loops long. They are also uneven: the counted-values test compares only `values.size()` with a CHECK_EQ and folds the class and row sizes into the skip condition. I could keep the loops and tidy the guards. Flattening the expected map into ordered vectors and comparing whole vectors with one CHECK is simpler. A length mismatch then fails the same CHECK, and no indexing can go out of range.

For the two group tests I add a `check_groups` taking a `GroupRows` map from (value key, class) to rows. It builds vectors of keys, classes and rows from that map, maps `got.values` through `K::ordered_key`, and compares all three. It also checks that no returned value is a negative zero, because the zero is reported as 0.0. Before, only the first group test checked this. Now `group_counted_values` must meet it too. That is deliberate, since both functions fill the same `ValueClassGroups`. If the counted path ever returns -0.0f, this will catch it.

In the value-count test I rename the map to `by_key`, flatten it into `expected_keys` and `expected_counts`, and add a small `keys_of` lambda that turns the returned doubles into ordered keys. `count_by_radix` and `count_few` then compare with the same two vector checks. The negative-zero check on the returned keys stays only after `count_by_radix`, as before. The cap calculation and the `fits` check switch to `by_key.size()`, and nothing else about them changes.

One edge case is the smallest trials (n of 0 or 1). Vector comparison handles empty results without special cases, and the first-zero helper has to return -1 for both signs when there is no zero. Ordering matters too. `std::map` iterates keys in ascending order, which is the order the kernels are expected to emit. The flattened vectors keep that.

Both test files need the new header included, and the radix file gets a matching `check_key_counts` for its key/rows/flagged triples. What the tests should pin down is unchanged. Counts, zero signs, groups and classes must match the reference exactly, and the zero must be reported without a sign. The changes only make those checks compact and shared.